When I copy a selection from a results grid with Ctrl+C and paste it into a spreadsheet, only the cell values come across, with no column names. Pasted data should begin with a line holding the headings of the copied columns, so it is self-describing without retyping headers.

Today TextoTabulado turns the selection into the bounding rectangle of the selected cells. It writes rows as lines and cells as tabs, leaves unselected cells inside the rectangle empty, ends every line with a line break, and returns empty text when nothing is selected. The model's headers never enter the output, so the pasted block has no column names. I want a first line that holds the headings of exactly the columns the rectangle spans, in the same order and tab-separated, followed by the data rows as before. The heading text probably comes from the model's horizontal header data.

A column whose cells are all unselected but that lies inside the rectangle still gets its heading, so the header line keeps the same number of fields as the data lines. The empty-selection case stays empty, with no lone header line. I update the comments at the top of the file and above TextoTabulado to describe the heading line. Tests should check the exact text: the header line plus rows for a contiguous selection, a sparse selection that leaves gaps, a selection that does not start at column zero, and an empty selection.